Every test seam in the platform layer and in the dialogs is installed through its own setter that returns the previous probe, and the caller has to put that probe back by hand. If a test throws, or forgets the restore, the probe stays in place and leaks into later tests. The seams should follow one uniform pattern, with restoring done automatically when a test's scope ends.

Today the save seam is a function-local static SaveProbe inside an anonymous namespace, reached through setSaveProbe, which exchanges it and returns the old one. saveFile's writeAll lambda reads it through saveProbe() before calling write. The tests pair setSaveProbe with a manual restore. The settings test even resets the seam to {} rather than to the previous probe, and nothing restores it if keepCopy throws. The URL opener, memory figure, known-folder probe and the dialog responders all repeat the same idiom, and the dialogs share it through TDialogSeam.

I am replacing the setter with an exported TestSeam<SaveProbe> named saveProbe, declared in the header and defined in the source. I expect it to be boolean-testable and callable. writeAll then becomes "if (saveProbe) saveProbe(file)". Tests use ScopedSeam, so the old probe comes back on scope exit even when an exception is thrown. That matters most for the bad_alloc probe. Every setSaveProbe caller has to move over. The header comments lose the "empty function restores, returns previous" wording. Tests should pin down that the probe still runs before write and that it is gone once the scope ends.